The consigned-items and included-equipment panels on the charge form are still placeholders that post nothing. They now need to post their rows as stock movements during the save. Those movements must be classed CS or PH by location exactly as the slip's own lines are.

Right now the charge save classes each line's stock movement inline. It asks shell::GetInventoryType for the line's location. A result of exactly "C" gives "CS", and anything else, including an empty or unknown type, gives "PH". That was fine while the save was the only place that posted stock. PostConsignedItems and PostEquipmentItems are about to post real movements under the same reference, and they need the same rule. A second copy of the ternary would drift the first time someone changes one of them.

So I'll move the rule into a shared helper in a panel-items header and have the save line call it. The mapping stays exactly as it is: the same exact-"C" comparison and the same PH default. The frmCharge side gets the real panel functions. It also resets the once-per-save posted flags before each save and clears the panels only after a committed save. A test should pin down that a location of type "C" gives CS and that any other type gives PH, both for slip lines and for panel postings.